Compressing large PDF content streams is slow because deflate runs on a single core, so writing big documents (for example, ones with a million line segments) is dominated by compression time. Large streams should be compressed faster on multi-core machines, and the output must still be a valid zlib stream.

Right now ZCompressStream always builds one Deflater at the level from ZLibLevel(level). It then reads the input in kBufferSize chunks and feeds them through serially, so one core does all the level-9 work on big page contents. I want to ask DeflateThreadCount() how many threads to use. When that is more than one, I hand the whole input and output callbacks to ParallelZCompress with the same zlib level and return early. Otherwise the existing serial loop stays as it is. Keeping the serial path intact is the fallback for single-core setups.

The parallel path splits the input into pieces. A stream that fits in one piece must come out byte for byte as zlib's own output, so small streams don't change. Tests should pin that, along with: the empty-input stream, round-trip inflation at sizes around piece boundaries, nothing trailing after stream end, and a header that names the level the way zlib does.